After choosing Solid Colors, moving to Background 2 and then back to Background 3, the Solid Colors menu item shows unchecked even though the board is drawn with solid fill on Background 3. A restart loses the check too, depending on the scheme the settings file stored. The checked scheme should match the fill and background actually on screen, however that look was reached.

Right now SchemeWithBackground only takes the stored scheme and the background. On Background 1 it turns Solid Colors into the player's own colours and otherwise leaves the scheme alone. On Background 3 it does the same for Gradients. So once the scheme has become own colours (Background 2 forces that), returning to Background 3 with solid fill stays own colours. The scheme in effect really depends on the fill, so I'm passing g_isGradientFill in. Graded fill on Background 1 becomes Gradients and solid fill becomes own colours. Solid fill on Background 3 becomes Solid Colors and graded fill becomes own colours. Desktop Shining Through keeps a preset only while the fill agrees with it. Every other background falls to own colours via default. MatchSchemeToBackground passes the global fill, and the header comment and signature change to match.

Tests should check that Solid Colors is checked after the Background 2 round trip, and again after a restart whatever scheme the file stored. The damaged-numbers test for the scheme field at offset 172 now needs the stored background set to Desktop Shining Through, because on any other background the scheme is recomputed rather than clamped.